The new Qt main window needs to include the zone table and the record table headers, but the model code clashes with Qt. Qt defines `emit` and `slots` as keywords-by-macro. The tables' private change-reporting helper is a member called `emit`, and one helper has a local variable called `slots`. Once Qt headers come first in a translation unit, these break the build or quietly change meaning. The model layer should compile cleanly next to Qt without project-wide settings. Its behaviour, meaning which change events reach the sink and in what order, must stay exactly the same.

Every table reports changes through a small private or protected const member that forwards a ChangeKind, a number or vnum, and a user_edit flag to `sink_->on_change`, if a sink is set. In ZoneTable it is declared in the header and defined in this file, and it is called from select_slot, append, create_zedit, delete_zedit, clear, insert_command, remove_command and edit_zedit. The templated record table has a protected helper with the same shape and the same name, `emit`, which carries `kind_` instead of TableKind::Zone. That is fine in a plain C++ build. The trouble starts when the main window includes Qt headers and then, probably through the dialogs, map widget or workspace headers, reaches these table headers.

Qt's headers define `emit` as an empty macro unless keywords are switched off. A declaration like `void emit(ChangeKind kind, int number, bool user_edit) const;` becomes `void (ChangeKind kind, ...)`, which does not compile. A call such as `emit(ChangeKind::Added, number, false);` turns into a bare parenthesised comma expression that compiles and does nothing. That second case is the worse one, because an inline template in a header could silently lose its sink notifications. Qt does the same with `slots`, and the local vector in slots_of_zone uses that name.

The code itself points to two fixes. One is to build the whole project with Qt's keywords turned off and use Q_EMIT, Q_SIGNALS and Q_SLOTS in the UI code. The other is to keep our own names off Qt's reserved words. I prefer the second. The model layer should not depend on a build flag set for the UI, and turning keywords off would mean touching every widget, including MapWidget's signals. I'll rename the helper to `notify` everywhere: the ZoneTable declaration and definition, every ZoneTable call site, and the template's helper and its call sites. I'll rename the `slots` local to `found`. The arguments and conditions stay as they are, so the event sequences do not change. For example, delete_zedit still sends Removed, then sets `selected_`, then sends Selection. clear still sends Removed with -1 and then Selection with -1.

The rename must be complete. If one `emit(` call is left in a header, it can still compile under Qt as a no-op, so I need to grep all model and file-format code for `emit`, `slots`, `signals` and `foreach` used as identifiers. No call outside the classes should use the old name, since the helper is private in ZoneTable and protected in the template. Subclasses of the template could call it, though, so those still need a look.

For tests, I want a translation unit that includes a Qt core header before the table headers and then builds, which guards against future clashes. I also want a recording sink that checks each table operation still produces the same kinds, numbers and user_edit flags in the same order. The cases that matter are deleting the selected zedit, clearing with and without a selection, and selecting an out-of-range slot, which should send Selection with -1 only when the selection actually changes.